When the output name points at an existing named pipe that nobody is reading, a conversion run hangs forever when it opens the output. It should fail at once with the usual "cannot open for writing" error and exit status 3, so scripts don't stall.

OutputFile::bOpen first tries to create the path with O_CREAT | O_EXCL. If it gets EEXIST, it reopens the existing file with a plain O_WRONLY | O_CLOEXEC. For a FIFO, that open blocks until some reader appears. With no reader, the run just sits there and never reaches the error path, which sets sError from strerror(errno) and returns false. I'll add O_NONBLOCK to that second open. For a FIFO with no reader, the open then fails right away with ENXIO. I don't want the write loop to change, so on success I'll clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL). After that, writes to a pipe block as before, and regular files don't notice the difference.

The first, exclusive-create open never sees a FIFO, so it stays as it is. The test should create a FIFO with mkfifo, pass it as -outname, and guard the run with an alarm. It should check that the process wasn't killed by a signal, that it exits with status 3, and that stderr reads "tessal: error: pipe: cannot open for writing: No such device or address".